Several halvik-cli command files each keep their own private copies of the same small helpers. These read an option with a default, test for a flag, print a usage error with the command's usage text, find the one domain named by the first operand, read a domain's live records, and open a journal job by number. The copies can drift apart and make every new command repeat them. The wanted result is one shared copy of each, with no change in how any command behaves or what it prints.

Right now the check commands, the record commands and the batch commands each define their own anonymous-namespace `option`, and some also define `usage`, `hasFlag`, `namedDomain` or `readRecords`. The bodies are the same: `option` looks up `invocation.options` with a default, and `usage` prints "halvik-cli: <error>" followed by `usageOf(command)` and returns ExitUsage. There is also a near-duplicate. The record file's `readRecords` appends to `live` without clearing it first, while `domainRecords` in the check file clears `records` before filling it. I'll make these members of CliSession, since every one of them reads `invocation` or `user` and already takes the session as its first argument. The shared `readRecords` will clear first. That changes nothing for `cmdRecordEdit`, which passes a fresh list, and it makes the helper safe to call with a list that already holds records. `domainRecords` then collapses to resolving the name and calling it.

`cmdJobCheck` opens the journal read-only, looks up the job by its first operand, and prints "no job N in the journal" with ExitRefused when the lookup finds nothing. I'll move that into a free `openJournalJob` next to `openJournal`, so other journal commands can share it. The messages and exit codes have to come out identical. Tests should cover these cases: `--wait` out of range still gives ExitUsage with the usage text, an unknown job number still gives ExitRefused and the same message, `record add` still uses its defaults (`@`, A, TTL 600, MX 10), and `record edit` still finds its record. The callers that remain in the batch file should be checked for the new call forms.